A file whose analysis doesn't come back by its time budget is marked as given up for good. It is only read again once the file itself changes. That is wrong when the engine simply got no core on a crowded machine: the file isn't at fault, yet it stays unread. I want the two cases told apart. A file that ran past its processor time should still be given up. One that only real time left behind should be kept unfinished, with whatever text was read, and read again at the next start, a few times at most. The log should say which of the two happened.

Today checkOverdue, once an analysis is still out `grace` past its budget, requests a stop and logs "Analysis given up at its time budget". If the file is still there, it queues ProcessedFileResult::failed with AnalysisFailure::givenUp. The budget has a processor part and a real-time part, but this path never asks which one ran out. An engine that spins past its processor time and one that sat waiting for a core end up in the same place: given up until the file changes.

The cause is that real time alone says nothing about the file. So I key on processorLeft. If processor time remains when the slot is overdue, the stop came from real time alone. I log "Analysis stopped by real time - unfinished" and build an empty result that endAtBudget(byRealTimeAlone, slot.file.unfinishedReads) settles. The count is the guard: it rides on Screenshot and the store keeps it until a whole reading or a change of the file, so a file stuck this way is retried a few times, not forever. When processor time is spent, the old givenUp outcome stays. processFile has the same split: I capture `sight.reachedDeadline && !budget.isProcessorTimeSpent()` right after look returns, because the work that follows spends processor time of its own. I also add that flag to the budget log entry as "unfinished". The Budget and processFile comments need rewording to match.

There is a simpler option: stop writing givenUp on this path and write nothing at all. But that loses the partial text and gives no limit on retries, so a persistent hang would be read at every start. Keeping the count in the store avoids both problems, and it needs the new unfinished_reads column. Rows marked givenUp by earlier versions may also have been only starved, so they deserve one more read. That lives in the store's migration, not here.

This test's engine never returns and waits without using the processor, so its 40 ms budgets run out by real time alone. It should now pin down that the stuck file has no text, analysisFailure is none, unfinishedReads is 1, the given-up message never appears, the new message appears exactly once naming stuck.png, and the other files are still read.